The VST3 edit controller only registers host parameters and answers a few host calls. The header comment says it keeps the product controller and the instance's preset model, stores and restores the product state and talks to the processor, but none of that happens. So the preset bar, undo and settings have nothing behind them in the VST3 build. The controller's own state is not saved with the project, and processor messages go nowhere. The controller needs to host the product side for each instance and carry its state and messages, all from the host's main thread.

Today the wrapper derives only from EditController. It overrides initialize, terminate, setComponentState, setParamNormalized, getParameterInfo and createView, and it tracks a heartbeat with idle ticks. It owns no product objects. It does not override connect or notify, so it cannot take messages from the processor. It does not override setState or getState, so the host stores nothing for the controller side. The product code expects a master controller to route parameter changes, settings reads and writes, and processor messages through, and this wrapper is not one.

I'll make the wrapper also derive from QorMasterController and implement that interface here. setParameter, writeSetting, readSetting and sendMessageToProcessor are the product's routes to the host. getPresetBarModel returns the instance's model. getEditor returns null for now. The wrapper owns a QorKestrinController and a PresetBarModel through raw pointers. initialize creates them and terminate and the destructor free them in one release routine. The product controller goes before the model, because the controller reads the model. A second initialize has to be refused before anything runs, so the objects and the model's instance count stay as they are. I'd rather make this wrapper the master than add a separate adapter object, since the host lifecycle and the product lifecycle are the same here. Because the class now has a second base, I'm adding OBJ_METHODS and REFCOUNT_METHODS against EditController. That way queryInterface and refcounting probably resolve to one path.

A few edge cases. When setParameter reaches the host, the host can call setParamNormalized straight back, and the change would come round to the product again. An inSetParameter flag stops that loop. The product may send messages before connect has happened, so outgoing messages wait in a queue of byte vectors until the two sides are connected. The queue is capped at kMaxPendingMessages (8) so it cannot grow without bound. setState should not trust the stream's length. The product's controller state is 1737 bytes, so anything above kMaxControllerStateBytes (256 KiB) is refused. The read loop fails on any short or failed read and does not build on a partial buffer. The host default for the user parameters becomes the factory preset "Default" rather than the table default. That keeps the host's reset in step with what the model starts from.

The implementation file also needs a number of new includes, and the old edit-group constants can go. The pending queue should be cleared on release. I still need to check whether notify should handle anything before the product controller exists, and how connect flushes the queue in order.

Tests should pin down several things: a getState/setState round trip, an oversized or truncated stream being refused, and a second initialize returning false without recreating objects. terminate followed by destruction must not free anything twice. Messages sent before connect should arrive after it, with no more than eight kept. Calling setParameter should not come back to the product through setParamNormalized.